The derivatives the program writes out as text are never checked for being readable again. A written-out derivative that the term reader rejects goes unnoticed. The fuzz target and the unit test should both require every written-out derivative to read back as a valid term.

This fuzz target takes a term as a user types it and rewrites it. It evaluates the graph and its three derivatives at several x, from their text and compiled, and traps if fast and slow results disagree bitwise. Nothing checks that the derivative texts are themselves terms the reader accepts. A printer that emits something the parser rejects, such as a stray operator form or bad precedence, would only show up when a user copied the derivative back in.

I will take the texts from symbolic::derivativesOf(xterm). For each one that is present, I pass it through string_richten and then symbolic::readTerm, and trap if the result is empty. Missing texts are skipped, since the derivative engine may leave some of them absent. This means including symbolic/derivative.h. The unit test's check() gets the matching EXPECT_TRUE, placed before the x loop, so deterministic cases pin the same property down and name the offending term and text when it fails.